Several source and test files, including the Explorer tests, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should read exactly as the formatter would lay it out, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the test AnUnreadableFileGetsAPlaceholderAndItsReasonOnce, two assertions are laid out against the style. The check on panel->ItemHint(2) is split over two lines even though it fits on one. The check comparing doc->CurrentPicFile with the native-separator path of "c.ani" runs past the limit. The same pattern shows up in other files: long connect calls, lambdas, ternaries and argument lists are over-long or wrapped unevenly. This probably happened because those lines were edited by hand without running the formatter afterwards.

I will let the formatter decide each layout rather than wrap lines by hand, since hand-chosen breaks would drift from the tool's output again. Every change is whitespace only. Tokens, string literals such as "c.ani\nUnknown picture file extension (.ani)", and argument order all stay the same. That matters most in tests, where a stray edit to an expected string would silently change what is checked. No new test is needed. The existing Explorer, ExplorerModel and DropPlacement tests should still build and pass unchanged, and running the formatter a second time should leave the files untouched.